When a connection attempt from the login dialog fails, the error message box appears while the busy (wait) cursor is still showing. That makes the app look hung. The busy cursor should go away before the error box appears, and before the dialog closes after a successful connect.

In frmLogin::cmdCONConnect_Click a BusyPointer is created as a plain local at the top, so it lives until the function returns. When connectSession throws DbError, showError runs inside the catch block while busy is still alive. The modal message box therefore shows the wait cursor. On success, done(Accepted) and the code after it that uses session() also still run under the busy cursor. The scoped guard is right for the early return after ValidateInputs, but it is too coarse here.

I want the guard to end early without adding a nested scope around connectSession, because the catch block itself needs the cursor cleared. Wrapping BusyPointer in std::optional and calling reset() fixes this. I call it first thing in the catch block, before showError, and again right before loginOK_ is set. Any other exit still destroys it at function end. This needs the <optional> include. A test should check that the override cursor is gone while the error box is up and after a successful connect.